The "which side is it on" rule (silkscreen first, then copper with the SMD distinction) only works for a component, identified by its number. Other features, probably the new tiling command that groups copies of a selection, need that same answer for any chosen set of objects.

Today ComponentOnTop walks the object list and skips every object whose ComponentNo differs from the one asked about. It then collects silk layers (S1/S2) and copper layers (C1/C2) and applies the rule the header describes: all silk on S1; or, without silk, all copper on one layer, C1 with SMD pads and C2 without. Nothing in that rule depends on the objects forming a component. The filter is the only component-specific part.

I don't want to copy the loop for selections or groups, and a list of indices would tie callers to one way of choosing. So I'll add ObjectsOnTop, which takes a std::function predicate on a TObjekt reference; the loop calls it with *o. ComponentOnTop becomes a one-line wrapper with a lambda that compares ComponentNo, so its callers keep working. The header needs <functional> and a declaration pointing to the same rule. A test should check that ComponentOnTop answers exactly as before, and that a predicate picking, say, selected objects gives the matching side. Whatever the function returns when no object matches stays as it is.